When the user changes the meter, the protocol, the command or the serial-line settings while a meter search or a replay is running, the running job does not notice. A search can keep polling with the new protocol's frames, and its address, delay and port settings are not put back. A replay keeps playing. Writes that were queued for another meter or protocol can still go out. The wanted behaviour is that the user's change takes precedence. A search ends cleanly, as if it had finished on its own, with its summary and its saved settings restored. A replay stops and says why. Stale queued writes are dropped and reported in the log pane.

At present a search remembers the meter address and the delay it started with in SearchState, and it puts them back only at its own end, after its last rate. It does not remember the port boxes it started with. The protocol radio buttons call ConMeterType_Click directly. The port box's lost-focus handler applies new settings regardless of a search. So a protocol chosen mid-search changes what the search sends next. On that path the address and delay are never restored and no summary appears. A replay set does not record which meter it belongs to, so nothing can tell that it has gone stale.

I want a single entry point that all user-owned changes pass through: UserChange, taking a kind (meter, protocol, command or line) and a callback. It first ends the search through the same path as a natural end. For that I will factor the end-of-search work into EndSearch, so that address, delay, idle, summary and port are restored in one place. It stops a running replay with a reason. After that it applies the change and drops queued writes whose meter or protocol no longer match, reporting each in the log. Writes that were waiting for the search to end are sent. Adding the same checks at every call site would scatter them and they would drift apart.

To know when the line really changed, I save the port boxes in SavedPortBoxes at search start. Refocusing a box without changing it must not end the search. ReplaySet gets a meterName. Ticking or unticking the replay box, and picking a command from a menu, need their own entry points because the replay mode changes with the one and must stay as it is with the other. A test should start a search, choose another protocol and advance the clock. It should then check that the search has ended, that the summary is the first message, that the address and delay are back, that polling has stopped, and that nothing was written on the new protocol.